The 32-bit CRC engine checksums long buffers only through its lookup tables. Even with 16-byte slicing, that path leaves speed unused on processors that offer carry-less multiplication. On such machines, long inputs should be checksummed noticeably faster. Short inputs and other CRC widths should behave as before, and every result must stay bit-for-bit equal to the byte-at-a-time rule for any length, alignment and starting value.

Today ProcessData walks the buffer with the table path. It takes 16 bytes per step using the sixteen slice tables that BuildTable derives, then finishes byte by byte. For long data a folding loop built on carry-less multiply would be much faster, but only for the 32-bit instance and only where the CPU supports it. So the check belongs in BuildTable. Under `if constexpr (sizeof(T) == 4)` it records whether folding is available in m_bFold and computes the fold constants from m_Polynomial. I move the existing loop into a new ProcessTable that takes a size_t length. ProcessData then becomes a dispatcher.

The fold path runs only when the input is at least kFoldMinimum bytes. It also requires the engine's own slice tables to be in place (m_pSlices non-null and equal to m_pTable), because the fold constants come from the same polynomial the tables encode. FoldCrc32 consumes a prefix and hands back a 16-byte remainder. That remainder is run through ProcessTable with m_CRC reset to zero, and the leftover tail follows through the table path. The test has to cover lengths well past the threshold with every offset and initial value. I grow its random buffer from 320 to 600 bytes so lengths reach past 512 at every offset.